Repainting a small region of the canvas is slow on large networks. Every glyph and every synapse is rasterized into the target image even when it lies far from the area being repainted, and only that area is then copied to the screen. Drawing should skip figures that cannot touch the repaint area, so that small updates stay fast, while the visible result stays the same.

Right now TQtCanvas::DrawGlyph always hands the glyph to TRaster::BlitGlyph. DrawSynapse always builds the line or loop figure, whatever the repaint area is. The canvas header is getting a clip rectangle (a null QRect means draw everything) and a SetClip setter, so the caller can pass in the area it is about to copy. In DrawGlyph I test the glyph's rectangle, from GlyphWidth and GlyphHeight, against the clip and return early when they don't intersect. For synapses I don't want to compute the exact figure just to reject it; that would cost most of what I'm trying to save. A conservative bounding box is cheaper. For ordinary figures it is the box spanned by the two end points G(start) and G(end), padded by 8. A loop is different, because it bulges around its source glyph, so its reach is the source's GlyphBox padded by 48, since a loop stays within 40 of its glyph. Only the chosen box is tested against the clip.

The margins need to over-estimate, never under-estimate. If they are too small, a partly visible synapse gets dropped and leaves a gap. If they are too large, we only lose a little speed. Inverting (NotXor) pens matter here: skipping a figure on one pass but not on the next would leave stale pixels behind. The result also holds only if the caller copies strictly inside the clip, so the repaint path that calls SetClip still needs a look. Tests should check that with no clip everything draws. With a clip, a glyph or line just outside it must be skipped, and one whose margin reaches into it must still draw. They should also cover a loop whose glyph is outside the clip but whose curve comes within 48 of it.